When the game's window cannot be opened, for example because no display is set, the game first prints a misleading line about falling back to an 800x600 window. It then fails with a bare "cannot be opened" message. The player should be told plainly why the window could not be opened, and there should be no pointless fallback attempt when no mode could work.

Today changeGraphicsMode closes the display and tries openTheDisplay with the configured size. If that fails, it writes to stderr that the mode cannot be opened and it will use an 800x600 window, resets the display fields, and tries again. Only after that second failure does it call platform::fatalError, and that message says nothing about the cause. When there is no display at all, or only a driver that shows nothing, the retry cannot succeed. The stderr note then suggests the game is falling back when it is really about to stop.

The platform layer can now say why opening failed through platform::displayProblem(), which returns "" when nothing stood in the way. I'll include platform/display.h. After the first failure, if the reason is non-empty, I stop at once with a fatal error that names it, and skip both the fallback note and the retry. An empty reason keeps the existing fallback, since a particular mode can fail on its own. If the 800x600 attempt also fails, I add the reason to the fatal message when there is one and otherwise keep the old wording. A test should check that, with no display set, the fatal message carries the reason and the fallback line never appears.